The window's delegation file and several neighbouring source files do not follow one layout. Some functions are squeezed onto a single line with their body, others open their brace on the signature line, and long parameter lists and boolean conditions wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it means any automatic format check would flag these files. I want them laid out the same way as the rest of the project, one consistent style throughout, with no change at all to what the code does.

Today the delegation section of MainWindow is written as a run of one-line forwarders: createDialogForGroupSettings, createDialogToEditGroup, loadCustomizedViews, removeBoardFromGroups, hasCustomView, getGroups, deleteGroupCallback, createSubdirAtPath and the other callbacks each put signature, braces and the single call to customizations on one line. A few longer forwarders next to them, such as groupCreatedCallback and saveCustomizedViewCallback, already use the multi-line form with the opening brace on its own line. So one file mixes two layouts. The wrapped parameter lists of loadCustomizedViewCallback and connectForCustomizations also break at a point that does not match how the rest of the file wraps.

The cause is drift in formatting, not in logic. The utility files have the same split: kscSuffix, endsInKsc, safeNameComponent, writeWhole and the KORUHVUtils path helpers keep the brace on the signature line, and the hash-building helpers like addViewKeys, applyViewKeys, buildCarryIndex and resetTree do the same. The group and load-row helpers start continuation lines of long boolean expressions with a leading &&, where the wanted style ends the line with the operator. The aligned table in isOfferedConnection has column padding that no longer matches its widest entries.

I would rather apply one formatter pass over all of these files than fix them by hand. Hand edits would fix what I notice now and let the same drift come back. The target style follows from what most of the code already does: every function body on its own lines with the opening brace on a new line, short functions never collapsed onto one line, binary operators at the end of a wrapped line rather than the start, and long signatures and initialisations rewrapped to fit the line limit. I keep the change purely cosmetic. No signature, argument order or expression changes, so the declarations in the headers still match and callers are unaffected.

There are a few edge cases to watch. The comment above createDialogToEditGroup, which says group actions are wired to the controller and this slot only serves a caller that names the window, must stay directly above that function and not drift onto its neighbour. In the hash code, splitting the enabledCv and visualCv initialisers across two lines must not change the default value each entry.value call falls back to. In loadRowFromHash, rewrapping the usable condition must keep every term joined by &&: the parse flags, the non-empty check, the MaxInitParamLength bound and isOfferedConnection. The matches helper must keep its parentheses around the slot test, because moving the && must not regroup it. The offered table in isOfferedConnection should only have its spacing changed, with the same pairs in the same order.

Beyond the files I am reformatting, the project's formatter configuration probably needs a look. If a config file exists, it should encode these choices so that the next pass gives the same result. If the build or CI runs a format check, it should be pointed at these files too. Other sources may have the same drift and could be brought in later. I will keep this change to the customization and utility code so the review stays readable.

The check for a change like this is that nothing behaves differently. The project should build cleanly, and the existing tests around group purging, load-row validation, file path construction and view-key round-tripping should pass unchanged. A useful extra check is that running the formatter again over these files leaves them untouched. That confirms the layout is stable and will not flip back and forth on later edits.